Recorded movies are scaled and converted for the encoder by stock GStreamer elements. The view preview, by contrast, shrinks its pictures by halving repeatedly so that fine print does not shimmer. Movies should get the same careful downscaling as the view, so that small text on the page stays legible in the recording. The halving logic should live in one shared place instead of staying private to the view scaler. A test should confirm that a recorded movie's first picture still shows the page's marker, paper colour and moving red block.

Today ViewScaler::shrink takes BGRx frames and halves them with libyuv's bilinear ARGBScale. It repeats while both width and height can still be halved and stay at or above the target, ping-ponging between two reused buffers in m_halves. Then it does a final bilinear scale to the target. The comment explains why: a single bilinear shrink below half skips rows and columns. The movie branch doesn't benefit from any of this, because it runs queue, videoscale and videoconvert before the size capsfilter and x264enc. So a recording made from the same camera can shimmer where the view doesn't.

I want the movie path to use the same shrinking, so the routine has to leave ViewScaler. I'll move it into a shared PixelScale unit as a free scaleBgrx function. Its scratch buffers go into a small HalvingScratch object that the caller owns, so each user still reuses memory from frame to frame. ViewScaler then just holds a HalvingScratch in place of m_halves. It drops its libyuv, cstdint and vector includes and calls scaleBgrx where fit called shrink. The failure path in fit stays as it is: it unrefs the pooled buffer and hands back the unscaled sample. In the movie branch I'll replace videoscale and videoconvert with a converter element that is registered on demand and uses the shared scaler. That removes the scale element from the element list and from the link chain.

The risk is in the movie picture itself: geometry, colour conversion into the encoder's format, and whether the picture survives at all. So I'll extend the FinishNow test to decode the first picture through a new test::firstPicture helper. The test checks that the picture is 600×480 and that the black marker near the top left is dark. It also checks that the paper colour top right matches kVirtualPaper within 10 per channel, and that the bottom band holds enough red pixels.